When a Mandelbrot or Julia drawing starts, the buttons are meant to show a busy caption, but it probably does not appear until the long drawing is already over. Also, typing a huge magnification or centre coordinate for the Mandelbrot set should give the usual out-of-range answer. It probably does not today, because an overflowing entry is not read as too large.

Both drawMandelbrot and drawJulia set cmddisegna and CMDINGR to Busy and switch to the hourglass, then go straight into work that does not return to the event loop. So the new captions probably only paint once the drawing is done, which defeats their purpose. I will force an immediate repaint of just those two buttons right after the captions change, with a small paintNow helper taking the widgets. I prefer that to handing control back to the whole event loop in the middle of a draw, which could let other input run against half-changed state.

For the input, DecimalEntry::read probably bounds or mangles a value too big to hold. Then an absurd magnification might not be caught by the check that rejects anything over 25000000000.0 or under 0.001, and a huge typed centre might not be rejected by centreInRange. I will read txtingr, Txtnx and txtny without that bound, so an overflow becomes a large value that the existing checks reject. The cycle count from txtcicli and the Julia magnification keep using the plain read, and the Julia path still needs a separate look. A test should type an overlong magnification and an overlong centre, then expect the range message and no drawing.